The helper tests cover the snapped scale factor, the font factor and the resource path at fixed scales, but nothing checks what the display scale itself reports when no test has overridden it. That default should follow the primary screen's logical dots per inch against 96. Without a check, a regression in that default would go unnoticed. I want that behaviour pinned down by a test.

The data-driven helper test in this class takes a helper name, a scale and an expected string. For each row it sets a German default locale, passes the scale to TarnLibTesting::setWinDpiScale, sets gScale and compares the chosen helper's output. The rows cover "snap", which reads getScaleFactor(), and "font" and "path", which read getFontFactor() and adjusteResourcePath(":/i/:/x"). winDpiScale() is exercised only indirectly through those helpers, and only at forced scales. So its untouched default has no coverage at all.

I add a "dpi" helper to the same table rather than a separate test. That reuses the locale setup and the string comparison. The row passes qQNaN() as the scale, meaning no value is set. Its expected value is QString::number of QGuiApplication::primaryScreen()->logicalDotsPerInch() / 96.0. Comparing through QString::number on both sides keeps the German decimal comma out of it, because QString::number ignores the locale. It also keeps the comparison exact, since both sides come from the same division. I still need to confirm that setWinDpiScale treats NaN as "no override" and does not store it as a scale. That is probably how a test-set value is told apart from the screen's, but it needs a look. gScale takes the NaN for this row, which winDpiScale() should not read. I extend the row comment to describe "dpi", and extend the chained conditional in the test body to route "dpi" to winDpiScale().